The physics sources sit together in one flat directory, which makes them hard to navigate. They are being grouped by area: links, world, objects, movement, kit and ragdolls. This test file still includes the old flat paths, and the bare test-helper names rely on include-path lookup. It needs to compile against the new layout.

This test pulls in PhysicsObjectScriptLink.h, ScriptPhysicsLink.h and havokCollisionListener.h straight under "physics/". It also includes PhysicsObjectTestUtil.h and RagdollTestUtil.h by bare name, which probably only resolves because the test directory is on the include path or the helpers sit next to the test. After the reorganisation the two script links belong under "physics/links/" and the collision listener under "physics/world/". The old paths will no longer resolve, so this file must follow.

I also qualify the helpers as "physics/PhysicsObjectTestUtil.h" and "physics/RagdollTestUtil.h", as the sibling physics tests do. That keeps the helper lookup uniform instead of depending on which directory the compiler happens to search first. Whether the test include roots make those prefixed paths resolve still needs a look in the build setup. Nothing about behaviour changes here. The check is simply that the whole test target builds and the existing tests still pass.